Callers that take the stack mutex, whether through the exports in this process or from another process, should never wait a whole tick because the scanner thread is idling while it holds the lock. Today the scanner waits for work under the mutex and relies on a cross-process hand-over built from extra lock-directory files and a FIFO to cut that wait short. That is fragile: when those files cannot be made, callers quietly fall back to waiting. The goal is that a caller waits at most one pass, Stop returns promptly, and the named mutex stays a plain, ordered lock.

Today `ThreadScanner` calls `TryLockUnwanted` on a `CNamedMutex` opened with hand-over. When that call fails it calls `AwaitWork`, then `Lock(INFINITE)`. It then runs `m_stack.Pass(nWaitMs)`, which blocks inside the poll step for up to a tick period plus one millisecond while it holds the mutex. A waiting thread shortens that wait only because `SetHandOver` gives the port the mutex's `WaitingHandle`. Behind that sit a `.want` file held shared and a `.wake` FIFO that waiters write to. If `OpenHandOver` cannot build them, the mutex still works, but a caller can wait out the whole bounded poll. The cause is that the pass does its waiting under the lock.

I want to move the wait out of the lock altogether. The scanner waits for work in `AwaitWork` without the mutex, on the handles that `WorkHandles` took at the end of the last pass. It then locks and runs passes with `Pass(0)`, which never blocks. A caller can then only ever wait for a pass in progress, so the hand-over machinery is no longer needed. I strip it out of `CNamedMutex`: the constructor flag, the want/wake descriptors, `TryLockUnwanted`, `ClearWaiting`, `BeginWaiting`/`EndWaiting`, and the port's `SetHandOver`/`m_pHandOver`. The in-process ticket queue stays. A thread that lets go and asks again queues behind those already waiting, which makes the scanner an ordinary caller. I could keep the hand-over and just make it more robust, but that keeps extra files and cross-process signalling alive for a problem the restructure removes.

Within one hold I still want a message a pass just read to be answered by the next pass, without waiting for the poll again. So I loop `Pass(0)` while the stack's queue is non-empty, up to a small cap (`MAX_PASSES_PER_HOLD`), and stop early when `Waiters()` reports a thread of this process queued for the mutex. Callers in another process are not counted by `Waiters()`, so they can wait out the whole loop, which the cap bounds. Ticks can pile up while passes are slow. To consume them one per pass without sleeping for a fresh tick, I skip `AwaitWork` when the queue still has messages or the port reports a pending tick. That check reads the tick count without MUTEX_SYS, so `m_dwTicks` becomes atomic. The read is only a hint: a stale value costs one empty pass, or a wait that the tick event ends anyway. The first pass runs at once.

`Stop` used to count on the bounded poll to end the thread. Now the wait outside the lock is bounded at 100 ms only in case ticks stop. To make `Stop` prompt, I create a stop event alongside the others, check it in `Start`, append its poll handle to the work handles after each hold, and set it in `Stop` before waiting on `m_pStopped`.

The edge cases follow from waiting on stale handles. A socket a caller closes after the last pass reports itself and ends the wait. One a caller opens is only seen at the next tick, which matches the old behaviour under the mutex. If `Lock` fails, the loop breaks as before. The comments on `StackMutex`, `PollStep`, `WorkHandles` and the mutex class need to match the new arrangement.

Tests should pin down several things. A caller taking the stack mutex while the scanner is idle gets it without waiting a tick. A caller in another process gets it within a pass. `Stop` returns without waiting out the 100 ms bound. A burst of queued requests is answered within one hold up to the cap. No `.want` or `.wake` files appear beside the lock file. Ticks missed during slow passes are still consumed one per pass.